A bus fault can only be injected for a fixed number of occurrences today. There is no way to make a fault stay in effect indefinitely until the test clears the bus's faults. Long soak and error-state tests need that, so please support a "never expires" count.

Fault counts are std::uint32_t values with no reserved meaning, so a test has to guess at a large number and hope it never runs out. I am reserving 0xFFFFFFFF as a sentinel that means the count never runs out until the faults are cleared, and documenting it next to the other bus limits. I am not using 0 for this, because 0 already reads naturally as "no occurrences". Wherever a count is decremented, the code probably needs to skip the decrement when the count equals the sentinel, so it is never treated as a huge finite count. That still needs a look. A test should show that a fault set with the sentinel persists past many frames, stops after clear_faults, and that an ordinary count still runs down.

I am also deriving Bus from std::enable_shared_from_this. Code acting on the bus, probably the fault machinery, can then take a shared_ptr to it and keep it alive. That only works if every Bus is owned by a shared_ptr. I need to check that opening a bus always returns one, because shared_from_this on an unowned object fails. Separately, canStatus gets a fixed int underlying type so its size is pinned.